The statistics table command in the command-line tool shows only the raw per-method table. Users cannot get the comparison the desktop statistics tab offers, where each value is set against a norm computed over the full set of combinations. I want a `--compare` option on the stats command that adds this norm. Without the option the command should behave as it does now.

The same option parsing, method lookup and offset checks are about to be needed by the new combination, filter and prefetch commands. Those commands should share one behaviour rather than each getting a copy.

Today `Table` does all its setup itself. It takes the `sorted` flag and the `window` and `offset` options and parses the two numbers through a local `IntegerOption`. It calls a local `LoadRegistry` that loads config, shredding, weights, methods and user names, and resolves the method with a local `FindMethodOrFail`. It then reads the archive, rejects an offset that hides every draw, and calls `ComputeStatTable`. Nothing is written, so no lock is taken.

The new `combs`, `filter` and `prefetch` command groups are being registered alongside `stats`. Filtering by a method's table values needs exactly this setup: the registry as the desktop program has it, a method code that must exist, and an offset that is checked against the archive before the window is placed. Copying these file-local helpers into each command would let their messages and bounds drift apart. So I'm moving them into a shared `stats_setup.h`. That covers `IntegerOption`, `LoadRegistry`, `FindMethodOrFail`, plus an `OffsetOption` for parsing and a `ReadArchiveWithOffset` that reads the archive, validates against the draw count and sets the offset. `Table` then uses them like any other caller. The offset rule itself should move unchanged: 0 is always accepted, even on an empty archive, and anything else must leave at least one draw visible. I still need to check that the shared helper keeps the same usage-error text with the allowed range.

For the comparison I call `ComputeStatTableWithNorm(ws, request)` instead of `ComputeStatTable`. The norm comes from the method's full-set comparison file, which may not exist yet and may have to be generated. That turns a read-only command into one that can write data files. So when `--compare` is given, I call `context.LockDataFiles()` before reading the archive, and I set `ws.Combs().PrefetchsEnabled` from the flag. I considered locking unconditionally, but the plain table stays lock-free so it never blocks or waits on a running desktop session for nothing. Tying prefetch to the flag likewise keeps a plain `stats NUMS` from building full-set files as a side effect. I'm assuming the norm-aware function leaves the norm empty when prefetch is off; I need to confirm that in its implementation.

A related point concerns the silent generation path used for full-set files. `GenerateCombinations` now reports whether mode 4's file could be read, so callers building such files can tell a failed read from an empty list. The stats table doesn't call it directly, but the new combination command relies on that result.

The help line gains `[--compare]` with a short note that it adds the norm over the full set of combinations. `StatsCommands` and `MethodsCommands` only get reformatted onto several lines; their behaviour doesn't change.

For tests, the existing refusal cases must keep passing after the move. These include a bad window, a bad offset, and `--offset 9` on ten draws still exiting with 0. A new case should run `stats NUMS --compare` against a small archive and pin the norm columns. It should also check that the command without `--compare` still produces the same table as before and creates no full-set file. The combination and filter tests exercise the shared offset and window parsing from the other side: for example, `--offset 10` with ten draws is a usage error with status 2.